When several smooth Bells rest together in parallel routing, each one's delay lines write the same dry input into their own history every block. That means duplicate writes for every resting band. The wanted outcome is that resting Bells keep the history a later time move needs without each writing it separately. Bells that leave the bank after a long rest must still read correct history. Instances with no such bands should hold no extra memory.

Today the engine builds a SmoothBellBank in runBands for resting Bells, and each member's lines still keep their own copy of the dry input. I want the bank to write the block's input once into one shared ring and have the members' lines borrow from it. That shared ring only pays off when two or more Bells can rest at once, so I'd rather not allocate it up front. Instead, publishBand gains a flag from BandControl saying whether the band may rest: it has the taps part and no feedback. Under the memory lock I keep one bit per band. When a second bit is set, I allocate the ring at the length prepare computed, which is the Bell's multi-tap line length, and raise an atomic ready flag the audio thread reads. Prepare reallocates the ring if it is already ready. A freshly allocated ring probably needs care against an audio thread reading it concurrently, and I still need to check that.

The edge case is a band whose line C borrowed while resting and is now read by another engine kind. That line has to copy back the borrowed history before reading, so runBands repays it when sharing is on and the kind isn't smooth. The bank now takes the ring in its constructor, and with no ring no Bell joins. The test should render Bells moved far late, 400 ms after a long rest and back, and still null against the reference engine at -80 dB.